Finding slots by name in the name table is slow on large libraries: every search walks every bank and tests every slot's name one at a time. I want name search over the table to be much faster, while returning exactly the same results, in the same bank and slot order, as a search of every name.

Today findByName over a NameTable loops through each bank and each of its rows, calls slot(row) and runs matchesLowered on every name. The lowered names already sit in one buffer, each ended by a zero byte. So the plan is to search for the pattern's longest wildcard-free run through all of them at once. Each hit then maps back to a row by binary search on the name offsets, and only that name is matched in full. That is cheaper than pre-filtering per row. It needs a nameOffset(row) accessor, and fromBytes has to guarantee that the offsets run in row order without overlap. Otherwise the binary search gives wrong rows.

fromBytes now also rejects a table whose name offset is below the end of the previous name plus its terminator, and it keeps the existing bounds check. I still need to check that the builder really lays names out one after another. That includes empty names, which still take a zero byte. A table with bytes between names passes this check, so the search has to step past `at` as well as past the name. A test should compare the table search against findByName over the prints for plain, wildcard, empty, single-character and no-match patterns. It should cover an empty name, an unreadable bank between readable ones, and a literal `*` in a name.